Undo steps for sound edits currently pass around a bare mask array plus two loose booleans for the user response and the origin. This is awkward to carry and easy to mix up at call sites. They should be one value describing which parts of a sound an edit touched, with unchanged behaviour.

Today ORXProcessor::applySoundSettings takes the settings plus a std::array<bool, numParameters> called `which` and two booleans, `withImpulse` and `withOrigin`. With the impulse flag set it swaps or clears the cabinet's user impulse when it differs. It then writes the marked parameters and, with the origin flag set, sets the origin. The edit history's SoundStep stores the same four things as separate members, with a local Mask alias, and forwards them to both perform and undo. EditHistory::close computes them as separate locals. Two adjacent bools in a signature are easy to swap silently, and the three pieces always travel together.

I'll group them into one struct beside SoundSettings, holding the values mask, impulse and origin, all defaulting to false. The function then takes the settings and that struct. SoundStep stores one member, close fills the struct directly, and the header comment and declaration change to match. Behaviour must stay exactly the same, so a test should check that an undo and redo only touch the marked parameters, and leave the impulse and origin alone unless they are marked.